In the current accounts window, choosing the "valores por liquidar" (outstanding values) listing does nothing. No listing is wired to it, even though the general page already has the controls for it: condominium, manager, inactive filter, due-date ordering, start and end dates, credit exclusion, value ordering and amount bounds. Users need this report to see what each payer still owes across condominiums. It should run from that page like the other listings. When a field is refused, focus should go back to the control that caused the refusal.

Today the constructor maps each CurrentAccountListing to a handler in listings_, but ValoresPorLiquidar has no entry, so nothing runs for it. The general page's controls already exist and limparGeral resets them: condominioGeral_, gestorGeral_, the inicio/fim dates with their ticks, excluirCreditosGeral_, ordemValor_, and bounds_ with valor0_ and valor1_. What is missing is a handler that reads those controls, builds a request and hands it to runListing. That needs an outstanding-values listing in the listings layer, reached through an include of listings/OutstandingValues.h.

While I'm here, I notice that listaContaCorrenteFraccoes and listaContaCorrenteCondomino repeat the same two steps. Each loops over start and end through datePairRefusal and refuse(). Each then reads both date boxes with dates::readBox and copies the valid ones into request.period. A third copy would be worse. So I'll factor this into a readPeriod(pair) that refuses and returns nullopt, or returns a Period filled only with valid dates. It has to stay non-const because refuse moves focus. The header needs listings/Period.h for this.

The new handler doesn't use a DatePair. The general page has date edits with ticks, so the period comes from inicio_/fim_ only when their ticks are checked. The amount bounds follow the pattern of the condominium checks: when filtrarValores_ is on, text typed into valor0_ or valor1_ but not yet left must still go through bounds_.leave. On failure the box is reset to "0", gets focus, and the listing stops. The refusal callback maps OutstandingField values back to condominioGeral_, gestorGeral_ or valor0_.

Tests should pin down these cases. readPeriod refuses an invalid start before an invalid end, and puts focus on the right box. Blank date boxes leave the period open on that side. The two existing listings still receive the same period as before. For the new listing, unticked dates leave the period open. An unread bad bound stops the run and resets to "0". Each field refusal focuses the expected control.